The dot-matrix ticker draws at an integer multiple of its design size only. When the widget's device-pixel size is not an exact multiple of the design dimensions, as with fractional display scaling or a resized window, the matrix stays at the smaller whole-number scale. It then sits in the middle of a wide empty margin instead of filling the frame. The ticker should scale to fill the available area at any scale factor. Every dot should stay a crisp, solid square, and the spacing should look even apart from small one-pixel differences.

Right now paintEvent works out k as the floor of the smaller of w / kDesignWidth and h / kDesignHeight, clamped to at least 1. It draws each dot as a k×k square at x0 + 2·k·col and y0 + 2·k·row, with the field centred using kFieldWidth·k and kFieldHeight·k. The border is k pixels wide. This truncation is the cause. At 1.5× or 2.7× effective scale, k drops to 1 or 2 and the leftover space becomes padding, so the ticker looks too small.

I can't simply scale a fixed-size image or draw with a fractional QPainter transform. Either would blur the dot edges or give dots uneven sizes. What I want instead is a real-valued scale, the same min of the two ratios kept at 1.0 or above. Each design coordinate maps to a device pixel by rounding design·scale, and each dot gets a fixed size of round(scale). That way every dot is an identical square, the matrix spans the frame, and rounding only moves the gaps by at most a pixel. I centre using the placed design width and height, and I put the field's offset inside the design frame at (kDesignWidth − kFieldWidth)/2 and the matching vertical offset. Each dot's position comes from placing fieldLeft + 2·col and fieldTop + 2·row, so dots and gaps are each one design pixel. The border width should follow the dot size so it stays in proportion.

On edge cases: when scale is exactly an integer, the result should match the old layout. When the widget is below design size, the clamp keeps scale at 1. Near x.5 the dot rounds up, so nearby gaps may shrink a little, and I should check that dots never touch or run off the image. fillRect probably clips, but that's worth confirming. A test should render at a fractional size and check that the dots are uniform squares, that the outermost dots sit roughly at the frame edges, and that gaps vary by no more than one pixel.